When a request comes from a trusted proxy, the server believes the Forwarded header if one is present and X-Forwarded-* otherwise. A proxy that writes only one family passes the other through from the client, and that copy gets believed. A hop that names no node is skipped, so text the client put further left is trusted. A trusted proxy that names no client leaves the request looking as if it came from the proxy itself. Operators need to say which headers their proxies write, through a `--forwarded-header` option with values x-forwarded (the default) or forwarded. Only those headers should be read. A request whose client is not named should count as coming from an unknown client, and malformed lists should be rejected.

Today `ReadForwarded` starts with the peer as the client. If the peer is trusted, it joins any Forwarded headers and parses them. Only when there is no Forwarded header does it fall back to X-Forwarded-For, -Proto, -Host and -Port. Walking the hops right to left, it skips any hop whose node is empty. That covers an element without `for=` and the placeholder hop it pushes when only X-Forwarded-Proto or -Host is present. After skipping, it keeps looking further left. When no hop names a node, the client stays the peer, which is the proxy's own address.

That gives three kinds of wrong answer. First, a proxy such as nginx that writes only X-Forwarded-For forwards a client's Forwarded header untouched, and because Forwarded wins, the client's own text decides the address. Second, a proxy that wrote an element without naming the node it heard from has effectively said nothing about the client. Everything left of that element may be the client's own writing, yet the loop carries on into it. Third, when a trusted proxy names no client, treating the request as coming from the proxy lets it pass `--restrict` rules that were meant for the real client.

My fix is to make the header family an explicit choice and pass it in as a `ForwardedHeader` kind, defaulting to x-forwarded. I considered guessing from which headers are present, but presence is exactly what the client controls. Once the peer is trusted, I reset `request.client` to nothing, and a proxy has to name the client for it to be known. In the walk, a hop with an empty node now clears the client and stops the walk. For an unknown client, the new optional-client `IsAllowed` overload admits the request only under paths that no restriction covers. Callers that fill REMOTE_ADDR and the access log from `request.client` still need a look, since it can now be empty.

For X-Forwarded, the proto, host and port come from the last item of their own lists. They no longer depend on a hop, so the placeholder hop goes away. I'm folding the four list reads into a `ReadList` helper, which rejects an empty item in any list. Today only X-Forwarded-For gets that check, and an empty last proto or host item is quietly treated as absent.

The Forwarded parser gets stricter in the same spirit, since anything it lets through is believed. It rejects an empty element, which today becomes an empty hop. It rejects an empty pair, which is currently skipped, because the equals check now sees it. It also rejects a parameter name with a non-token character, the same parameter given twice in an element (compared ignoring case, where today the last one wins), and a value that is empty after unquoting. That last rule matters because a quoted `""` currently slips through as "not given".

The fuzzer should run both kinds, and the options file needs the new flag with help text that describes the unknown-client rule. Tests should pin down several cases. With x-forwarded, a Forwarded header is ignored, and with forwarded, X-Forwarded-For is ignored. A trusted peer that sends no forwarding header yields an unknown client, while an untrusted peer keeps its own address. An element without `for=` in the middle stops the walk with the client unknown. Each of the rejections above should give nothing (400), including an empty X-Forwarded-Proto item. X-Forwarded-Proto without X-Forwarded-For should still set the scheme while leaving the client unknown.